Emoji in single-line text fields show in pieces. A joined sequence such as a rainbow flag shows as separate glyphs and takes up more width than it should. The multi-line editor and the static text faces already show emoji whole and in colour. A field should show the same, both when it first appears and each time its text changes as the user types.

EmojiFaces handles the multi-line case today. It attaches a syntax highlighter to the document of a QQuickTextDocument, and that highlighter gives emoji runs the emoji font. A QQuickTextInput has no document to highlight, so nothing reaches it. It lays out its display text with whatever formats its private QTextLayout holds. I plan a separate `input` item property. Whenever `displayTextChanged` fires, I compute `Fonts::emojiFormats` over the display text, set the result on the layout's formats, and call `updateLayout`. This depends on the private QQuickTextInputPrivate headers, which is a cost. Still, I don't see a public hook for per-range formats on TextInput. Swapping in rich text or using a different item would change how the field behaves. The build probably needs QtQuick private linked, and that still needs a check.

There are a few edge cases. During input-method composition the layout holds the preedit text and its formats, so I leave it alone then. If the formats already match, I skip the write, so the layout isn't redone for nothing. When the input changes, I drop the old connection. The test adds a field row with a joined flag. It checks that contentWidth matches one whole picture, both at first and after the text is set anew, the way typing would set it.